Computing the tight bounding box of non-zero content in an image buffer is slow on large, mostly empty images. The bounds function checks every row one byte at a time, from the left to find the first set byte and from the right to find the last. On wide rows with long runs of zeros, this byte loop takes up much of the cost of cropping or trimming. The function should return exactly the same rectangle as it does now, including an empty result for all-zero data, but scan much faster where the platform provides vector instructions.

Today `nonZeroBounds` walks each row of `n` bytes. It advances `first` while `row[first] == 0`. If that reaches `n`, the row is skipped. Otherwise it walks `last` down from `n - 1` while the byte is zero, and it needs no lower bound because a non-zero byte is known to exist. Both scans go one byte at a time, so an empty or nearly empty row costs `n` byte comparisons. That is the hot path I want to speed up.

I'll move each scan into a small helper. Under `__SSE2__`, the helper loads 16 bytes unaligned, compares them to zero with `_mm_cmpeq_epi8`, and takes `_mm_movemask_epi8`. A mask of 0xffff means all 16 are zero. Otherwise, the forward helper uses `ctz` on the inverted low 16 bits to find the first non-zero lane, and the backward helper uses `31 - clz` to find the last. The inverted mask is non-zero in that branch, so the builtins are well defined. Both helpers fall back to the scalar loop for the tail, or for everything when SSE2 is missing. I'm keeping them as separate functions, not folding the SIMD into the existing loop body, because the row loop stays readable that way and the helpers can be tested alone.

Edge cases: with `n < 16` the vector loop never runs. The forward helper must still return `n` for an all-zero row, because the caller relies on `first == n`. The backward helper counts `end` down from `n` in 16-byte steps and then finishes the remaining prefix with the scalar loop. It returns `end - 1`, which is only meaningful when the row has a non-zero byte, as the caller ensures. A test should compare the results against the plain scalar scan on random data at widths around multiples of 16, on single-byte rows, and on all-zero images, checking the empty result.